Several instrument windows each keep their own copy of small display helpers. These are reading the connection item's text, filling List1 with the PRC files found, and showing a status message. The copies can drift apart. I want one shared version that every window's identification code uses, with the same behaviour as today.

This file defines a private `connectionName` in its anonymous namespace. It returns the `ConnectionItem`'s text, or an empty string when there is no item. Other windows carry the same logic under other names: `itemText`, and an inline ternary in the 5110 sampler. They also copy the clear-then-add loop that fills `List1` with PRC file names. I'm moving these helpers into the shared framework display header, which exposes `connectionName`, `showInList1` and `listPrcFilesIntoList1`. Each window then calls that header instead of its own copy.

Here that means dropping the local `connectionName` and including "windows/framework/display.h". The existing calls then resolve to the shared function. If I kept the local one, it would probably collide with the header's declaration or create an ambiguity.

The shared version has to keep the empty-string result for a missing `ConnectionItem`. The new PRC listing takes the prefix and appends the profile's `prcPattern` itself, so callers must stop adding it. A test should pin both the empty-name case and the `List1` contents after listing.